The sprite-against-tile sweep tests every visible tile for every sprite each frame, which gets slow on full stages. Sweeps should only test tiles a sprite could actually touch, while reporting exactly the same contacts in the same tile order as today.

Today sprite_touch_tiles walks the whole tile list. It rebuilds each tile's quad and reports contacts through scene_contact in tile order. The collision side is getting a per-map tile index: prebuilt quads plus a 32-pixel grid. That index has to be built by whoever builds a stage. Here, read_stage_file creates all tiles and sets their types, so I build the index right after that loop, once the list is final. Building it inside add_tile would rebuild it for each of up to 300 cells.

add_tile and remove_tile change the list after the build, so both call tile_index_forget. Sweeps then fall back to tile-by-tile until someone builds the index again. The index is also meant to catch count or storage changes on its own, but forgetting it explicitly is clearer. Tests should pin that indexed sweeps give the same contacts, in the same order, as the full sweep. They should also check that adding or removing a tile after a stage load still behaves correctly.

Open points: set_tile_type and anything else that changes a tile's place, angle, scale or visibility after the build still needs a look, since the index assumes those stay fixed.